The tool should refuse to write to a disk the running system depends on. Today it only guards device 0 and drive C:, so a data disk holding root, a mounted file system or swap is not recognised. The simulated lab needs the same check so tests can cover it.

Right now the simulated device set, SimOsDevices, answers DriveType and the open calls, but it has nothing that says whether the system keeps anything on a disk. The general OsDevices interface is gaining PhysicalDriveUse and LogicalDriveUse, and their default reports no use. The Linux side reads this from /proc and from stacked devices. For the simulator I want a lab drive to declare it directly. The drive config gets an os_in_use field, filled from an "osinuse" key, and the two overrides return that field. Reusing the config avoids inventing separate simulator state.

Lookups mirror DriveType. A physical number is found in physical_, and a letter is upper-cased before it is looked up in logical_. A missing entry or a null drive yields an empty SystemDiskUse, meaning no use, not an error. Tests should pin down that a declared drive reports root, mounted or swap, that "no" and unknown drives report nothing, and that a lowercase letter matches.